Stopping a running watch and waiting for it to end does not behave cleanly. The wait polls in a loop and then finishes the watch itself, even though the watch's end already arrives as a queued step. Stopping should wait for that real end exactly once, without polling, and still let any dialog the cycle raises in the meantime be shown and answered.

Right now StopAndWait calls RequestStop, spins QCoreApplication::processEvents with a 20 ms cap until Idle() is true, and then calls FinishWatch directly. The end of a watch is delivered as a queued FinishWatch, so this pumping probably runs that queued call and then the direct call repeats it. Or Idle() turns true before the queued call has run, and the two race. Either way the finish is not tied to the real end event, and the loop wakes up again and again while it waits.

I will run a local QEventLoop and connect stateChanged to a lambda that quits it once watch_ is null. The queued FinishWatch then runs inside that loop, along with any modal box the cycle asks for, and FinishWatch is no longer called directly. The QCoreApplication include becomes QEventLoop. One risk is a hang. I still need to check that FinishWatch emits stateChanged after it clears watch_, and that RequestStop can never clear watch_ synchronously before exec starts, because then the quit would never come. A test should stop a live watch and confirm that StopAndWait returns, that FinishWatch runs once, and that a dialog raised during the stop still works.